The document window's query tab cannot yet serve the stocktake (库存盘点) window as that window needs. Its period row has no free-text search field, so a kind cannot let users narrow the 单据表, 汇总表 or 明细表 by a key such as a number or goods. Every window also offers the 汇总表 view, even kinds that have no summary. And "audit all" on the pending tab always runs the generic per-document audit, so stocktakes cannot be audited through their own batch routine. The window should let each kind opt into these behaviours while other kinds stay as they are.

Today buildQueryTab lays out the period row with the two dates, btnMenu, btnSearch3 and the three view radios, and it builds rHzb unconditionally. btn_CheckClick collects the pending rows into a list of PendingDoc and always hands them to auditAllPending, resolving each number's kind through kindOf. The stocktake kind now has its own batch auditor, auditAllStocktakes, which takes number/date pairs. So the frame needs a hook here. I'll let the kind supply an optional auditAll. If it is set, the window calls it with the same docs and prompt. If not, the window keeps the generic path. The alternative, overriding btn_CheckClick in a subclass, would duplicate the pending-row gathering.

For the search field, the spec gains two captions, one for 单据表 and 汇总表 and one for 明细表. I create the label and field only when at least one caption is non-empty, so other windows keep their row exactly as before and both pointers stay null. The field goes between btnMenu and btnSearch3 with stretch 1. It gets the object name "tkey3" and the label "lkey3", and refuseSqlCharacters guards it like the other query inputs. The label has to follow the view. In btnSearch3Click, after currentView is known, I switch the text to the details caption for DocView::Details and to the other caption for the rest. Before the first search the label shows queryKeyCaption. Subclass statements read the field through queryKeyText, trimmed, and get an empty string when there is no field.

Edge cases: if only the details caption is set, the field still exists but its label is empty outside 明细表, which is acceptable. When the tab is shown again, cxPageChange index 2 already clears the party field, so I clear the key field too, null-checked. Hiding rHzb through summaryView, which defaults to true, changes nothing for existing kinds. A kind that hides it should probably also make sure a kept view never lands on 汇总表, and that still needs a look.

A test should pin down several things. Without captions there is no tkey3 widget. The label text swaps between the two captions by view. queryKeyText trims the field. Returning to the tab clears the field. "Audit all" goes through the kind's auditAll when one is set and through auditAllPending otherwise.